The PRTG downloader only accepts servers whose certificate the system's authorities vouch for. Many PRTG installations use a self-signed or in-house certificate, so the panel cannot reach them at all. There is also no way to tie the panel to one server key. Administrators want the profile to name a CA file and, optionally, a pinned public key. They also want a refused server reported as not trusted, distinct from other failures, so the panel can tell them why it will not connect.

Today DownloadToFile turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and leaves the authorities to libcurl's defaults. A certificate nobody signed therefore ends in a CURLcode that only becomes a generic failure text. The outcome has timed_out and http_status, but nothing says the server was reached and then refused. I keep both verify options on in every case. A CA file changes which authorities count, and a pin can only refuse more. Neither of them switches verification off.

When settings.ca_file is set, I pass it as CURLOPT_CAINFO and also clear CURLOPT_CAPATH. Debian's libcurl also looks in /etc/ssl/certs, so without that the system's authorities would still be trusted beside the file. The pin goes to CURLOPT_PINNEDPUBLICKEY unchanged. libcurl accepts either "sha256//" hashes joined by ";" or a key file there. A small IsTrustFailure switch maps five codes to the new untrusted flag: failed peer verification, a bad CA file, a pin mismatch, an issuer error and an invalid certificate status. Counting an unreadable CA file as untrusted is deliberate. A missing file should not look like a network problem. DownloadSettings needs the two fields and DownloadOutcome needs the flag. The profile reader has to pick up the trust lines and resolve relative paths against the working directory. Pins can run past 99 characters, so those values must be read whole.

The tests should cover a local TLS server in six cases. System authorities alone are refused. Its certificate as CA file is accepted, and so is that file with its own pin. The file with a wrong but well-formed pin is refused, the pin without a CA file is refused, and a missing CA file is refused. The existing non-TLS failure cases must still report untrusted as false.